The Borsh reader's error messages don't match those of the standard Borsh implementation. A short read, an out-of-range bool byte and an out-of-range enum variant each get wording of our own. Anything that compares our failures with the reference deserializer, or matches on its messages, sees different text for the same bad input. The top-level messages should read exactly like the standard reader's. For short reads, the offset and byte-count detail should still be available, kept separately from the main message.

Right now BorshReader::short_read builds one failf string: "Unexpected end of data: wanted N bytes at offset P, R left". boolean() rejects any byte above 1 with "Invalid bool value B at offset O". enum_index() rejects b >= variant_count with "Invalid enum variant B (of C) at offset O". The offset in those last two comes from pos_ - 1. None of these texts matches what the standard Borsh reader reports, so cross-checks keyed on message text disagree.

For bool and enum I will use the standard wording directly: "Invalid bool representation: {}" and "Unexpected variant index: {}". The offset and variant count drop out of those messages. Short reads are different, because the wanted/offset/left detail is useful when debugging truncated input. Instead of dropping it or putting it back into the headline, I will create an Error whose message is "failed to fill whole buffer" and attach the detail as a cause with with_cause. That keeps message() identical to the standard reader while the context stays available through the cause chain. It means building the Error by hand and returning std::unexpected rather than using failf.

The tests need to follow. The bool and enum tests should assert the new exact messages, including the case where the index equals the count. For short reads I will assert on full_message(), which probably joins the message and its cause with ": ". The expected text is "failed to fill whole buffer: wanted 4 bytes at offset 0, 3 left". The huge-count cases use the same form: the vec of u64 with a substring match at offset 12, and the 0xffffffff string length, which gives "wanted 4294967295 bytes at offset 4, 3 left". That length shows the count is never trusted for allocation. Any other callers that match on the old texts probably need a look too.